The tests for the retailer lookup address only check that the manufacturer and model are encoded, and only for a few sample names. The board product, the memory speeds and sizes, the processor clock, the maximum memory and the slot count go into the same address, but nothing shows that an ampersand, hash, plus, percent, tab, other control byte or non-ASCII byte in any of them stays inside its own key. I want every value pinned, and the whole address compared exactly, so a value that breaks out of its key or lands under the wrong one fails a test.

Today the test builds a scripted management source with only Win32_ComputerSystem filled in, runs it through lookupUrlOf, and searches the result for a fragment such as "manufacturer=AT%26T&mdlname=Model&". That covers two of the eight keys. A substring search also passes if extra keys appear, if keys come in a different order, or if a value ends up under another key's name. It says nothing about bName, maxmemory, totalslots, memoryspeeds, memorysize or processorspeed. Control bytes other than tab, such as 0x01, 0x1f and 0x7f, are not tried at all.

I'll drop the scripted source and call buildLookupUrl directly with a SysInventory whose text fields I set myself. The maximum memory and slot count are passed as strings too, so every value can carry the same hostile suffix: a space, parentheses, an ampersand, a comma, an equals sign, a hash, a slash, a colon, a plus, a percent, a tab, 0x01, 0x1f, 0x7f and a two-byte UTF-8 letter. Each value gets its own leading tag (maker, model, board, maximum, slots, speeds, sizes, clock). A value sent under the wrong key then fails the comparison, even though all eight share the suffix. I can then write out the expected address in full, from the scheme and the "shop.test" host through the eight keys in order to the trailing site=Brackenholme, and compare with EXPECT_EQ. Full equality catches reordering, duplication and stray bytes that a find() would miss.

The expected encoding has to be stated exactly. The ampersand, hash, plus and percent become %26, %23, %2B and %25. Tab and the control bytes become %09, %01, %1F and %7F. The UTF-8 bytes become %C3%A9, with uppercase hex. Space, parentheses, comma, equals sign, slash and colon stay as they are, matching what the old case "A (b), c=d/e:f-g.h" already expected. Whether the encoder handles 0x01, 0x1f and 0x7f this way, and applies to every field and not just some, still needs a look in the implementation. I'll adjust it if the new expectation fails.

The test needs <string> and <utility> for the key/tag pairs. The placeholder-model test and the test that no serial number or installed memory is sent stay as they are. I'll put a short comment above the test that says what the hostile suffix is for.